When a text line sits just above a subject whose mask fades out at its edge, the letter strokes that fall under that faint outer rim are not cleaned from the reconstructed plate. A segmenter's mask often ends in a band of coverage of only a few percent. Where such a band overlaps the line, the finished plate shows dark scraps of the old letters instead of the background. Those strokes should vanish like the rest of the line, so that the plate is clean under and beside the subject's rim. This matters for real segmentations, which rarely end with a hard edge.

In reconstructPlate, each line's strokes are filled from their rims with the filled subjects counted as known. Before that, the strokes mask is cleared wherever `removed` is set. Going by the comment, that is probably the subjects' holes, since strokes there are filled along with the subject. The same cleared strokes mask is then used again in the final compositing loop. There the blend weight is h = max(soft, strokes) / 255, and the output is the reconstructed colour times h plus the kept working pixel times (1 − h).

That reuse is the bug. Under a subject's faint rim, the strokes value has been zeroed, so h falls back to the subject's soft mask, which there is only a few units out of 255. The reconstructed colour at those pixels is probably already right, because it was filled with the subject. But the blend keeps nearly all of the original pixel, dark ink included, so the letters show through.

I don't want to stop clearing the strokes. The fill order depends on it: a line must not treat pixels inside a subject's hole as its own to fill. My fix is to clone the strokes mask into allStrokes before it is cleared, and to use the clone only in the final blend. The fill logic stays as it is, and the plate still takes every stroke pixel whole, whichever pass filled it. Inside a solid subject this changes nothing, because soft is already at full strength. It only matters where the soft mask is weak. Strokes under no subject were never cleared, so the two masks agree there.

The test needs a light band with dark anti-aliased text, "Saturday at nine", and a hole slightly dilated from the letters, as a line's ink would have. Below the text goes a subject that is solid from row 150 down and fades up to row 96 with levels of 3 to 8. That puts the lower parts of the letters, with a baseline at 120, under the rim. I'll assert that the overlap is real, at more than 200 pixels. The checks are a largest error of at most 24 over the top 140 rows and a mean error of at most 3.0 over the letter pixels, which should catch any leftover dark scraps.